The cover meter and corrosion block loaders each carry their own copy of the same plumbing. Both have the refusal exception, the bool-flag reader, the loop that reads tagged entries up to a line's end tag, the duplicate-position check and the per-line section writer. Any fix to how a line is read, refused or written has to be made twice and can drift between the two formats. I want one shared implementation used by both bodies, with the file format and the accept/refuse behaviour unchanged. Long lines should also load without repeatedly growing their reading vectors.

Today this file defines, in its anonymous area, a TRefused type with a [[noreturn]] Refuse that throws it, a Flag reader that treats any non-zero byte as true, a TEntries alias, a HasDuplicatePositions template and a CExclusive RAII holder around CSemaphoreLock. The corrosion loader has its own TRefused, Refuse and Flag, and its own HasDuplicatePositions and line-reading routine. ReadLines and ReadSnapshots each open-code the same loop. It reads a tag until the line-end tag, refuses any other tag, reads one entry with its position, and clears an ordered flag when a position is not greater than the previous one. After the loop it sorts the positions to look for duplicates only when the line was unordered. Store writes the readings section and the snapshots section with two near-identical loops.

I am moving all of this into the MeasBlock namespace next to the frame code, since both bodies already depend on it. TRefused, ReadFlag and TEntries go in the header. Refuse is declared there and defined in the source file. ReadEntries takes the entry tag, the end tag, the target vector, a reserve guess and a callback that reads one entry and fills its position. WriteLineSection takes a TSectionTags set and callbacks for the map of a line, its header and one entry. It writes the line tag, the index, the header, the tagged entries and the line end, and the section end only if some line was written. The exclusive lock holder also becomes a shared MeasBlock one. Here I pull the names in with using declarations so the call sites keep reading naturally.

I prefer passing callbacks over hard-coding the reading types. The entry payloads differ: TCoverReading, TSnapshotReading and the corrosion reading, each with its own read function taking the archive and version. A lambda capturing ar and v keeps ReadReading and ReadSnapshot untouched. The ordered test in ReadEntries has to stay equivalent. The old code cleared the flag on position <= back, and the new one keeps it only while position > back, so the sort-and-scan still runs only for unordered lines.

ReadLines used to update signalSum, count, anyReading and lastReadingPosition inside the loop. With the loop gone, I compute them from line.readings afterwards. The sum runs over the same entries in the same order, so it matches. count becomes the vector size cast to std::int32_t. anyReading and lastReadingPosition are set only when the line is non-empty, from back().first, which is the last position read as before. The reserve guess for readings is the previous staged line's size, since lines of a series run about equally long. Snapshots get 0.

In Store, the readings section was skipped entirely when mode is 0, via the loop condition. I keep that as an explicit if around the first WriteLineSection. Both sections share a header writer for offset, largest and smallest cover. The readings header adds largestSignal after it, and the snapshot header writes just the three, so the bytes on disk stay the same. The corrosion file switches to ReadFlag and MeasBlock::TEntries and drops its copies. Its remaining line reading and writing probably want the same helpers, which I still need to check. The header now needs the ZVArchive and SemaphoreLock includes instead of the forward declaration, plus algorithm, utility and vector.

Tests should round-trip a cover meter block with several readings lines and snapshot lines, byte for byte against a block stored before the change. They should load a line whose positions are out of order but distinct and accept it. Duplicate positions and a foreign tag inside a line must be refused, with the caller's mode untouched. Storing with mode 0 must write no readings section, and a store with no snapshots must write no snapshot section end. count, signalSum and lastReadingPosition after load should match the entries.